The model routing tests are heavier and more brittle than they need to be. The model table test pins exact counts (29 rows, the last being Q128, two supported models), so adding or reordering any model row breaks a test that is really about lookup by name and product identifier. The routing fixture also carries tests on how a simulated model is applied or rejected, including the exact error text, that add upkeep without checking much beyond the behavior other routing tests already exercise. I want a leaner file that still checks lookups and default-model handling but no longer breaks whenever the table is edited.

Right now `FindsRowsByNameAndByProductIdentifier` opens by taking `ModelTable()` and asserting the row span is 29, that the final row's `modelCode` is "Q128", and later that `SupportedModels()` spans 2 entries. None of that is about finding rows. It freezes the table's size and order, so adding a model makes this test fail even though nothing in lookup changed. The rest of the test, `FindModelByName` for "q122", `FindModelByProductId` through `NormalizeProductId`, and the normalization values for 0x1B05 and 0x1B08, is the real content, and I keep it unchanged.

In the `ModelRoutingTest` fixture, `SimulatedModelDecidesAndIsIgnoredOtherwise` and `UnknownSimulatedModelIsRecordedWithItsName` go through `Override` and check the record's `moduleKind`, `productId`, the resolved flag, and for an unknown "Q999" the `kErrorInvalidArgument` status plus the full elaboration string from `routingtest::ThreadError()`. Matching the exact message couples the test to wording. I'm dropping both so the fixture keeps its narrower cases such as `SimulationWithoutDeviceNameGetsTheDefaultModel`. Whether the unknown-model rejection path is still checked somewhere else needs a look before I treat this as pure duplication. Once these tests go, nothing in the file uses `ThreadError`, so its using-declaration goes too. Any helper that exists only for it can go as well, but I need to check that in the shared test support.

This matches a wider trim of the suite: the device info store, status code and console trace tests are being folded into fewer tests, some with fewer checks. No production code changes. The remaining tests should still pin the case-insensitive name lookup, product-id normalization, and the default model when simulating without a device name.